The renderer is being changed so that it decides many group choices from the shared document without first laying out the group's first alternative, and the document combinators now sometimes reuse a freshly made head node instead of copying it. The sharing tests only cover rendering a mapped document from several threads. They should also check that nested groups render identically from several threads at once while another thread builds and renders new documents.

The existing sharing test, ConcurrentRenderingOfAMappedDocument, renders from several threads and compares the results. It does not exercise deep nesting of hang, sep, parens and hsep. Those are the groups whose items, texts and joins the printer now reads straight from the shared document. A second change also matters here. withRecipe can attach the recipe to the head node in place when that node has a sole reference. That is harmless only if a node still reachable by other threads never looks like it has one. I want a test that renders one prebuilt tree from four threads while the main thread keeps building and rendering smaller trees. Any shared state the new fast path mutates, or a mistaken in-place recipe write, should then show up as a mismatch or a data race under a sanitizer.

I build the tree with a recursive std::function, which needs the functional include. A depth of 8 gives enough nodes, and numbered labels make every node distinct. The expected string comes from a single-threaded render done beforehand. Each thread's result must equal it. I also check that the expected output contains a newline, so the groups really break and the vertical alternatives are taken, not just the horizontal ones. Agreement between the fast and stepwise layouts is a separate law that the laws tests cover. This test only pins down thread independence.